Storing an upload in the fixture server's upload store takes longer than it needs to, because every kept file waits until it is safely on disk. These files only live while the server runs, so keeping one should be quick while still failing cleanly.

Right now UploadStore::keep writes each upload through QSaveFile. That writes to a temporary file and only moves it into place on commit(), which also waits for the data to reach the disk. That care is wasted here. The store only keeps uploads so it can serve them back during this run, and nothing reads them after the server stops. So I'll write with a plain QFile opened WriteOnly | Truncate. Truncate only spells out what WriteOnly alone already does for a QFile: a new upload to an existing path must replace the old content, not leave a longer tail behind. I'll add a short comment saying the files are kept for this run only.

The cost is that QSaveFile never exposes a half-written file, and a plain QFile can. So if open or write fails, or write returns fewer bytes than bytes.size(), I'll remove the file before returning false. A partial upload must never be served. m_kept and m_used still change only on success. A test should check that keeping the same path twice, with a shorter second payload, serves back exactly the second bytes.